The survey commands always say "rows" when they report a count, even when the count is one. Examples are "1 rows written to …", "LB_1: 1 rows updated, 0 rows added" and "X holds 1 rows, which generate replaces". The commands that do this are generate, import and export-csv, along with generate's refusal to overwrite a non-empty table. The output is meant for people to read, and some of it is also compared in tests, so it should be grammatical. A count of one should read "1 row", and every other count should read "N rows". The rest of each message should stay the same.

Right now each of these messages puts the number and the word "rows" next to each other separately. The generate refusal does it inside a format string ("%1 holds %2 rows, …"). The generate summary streams `rows` and then " rows\n". The import summary streams `r.updated` with " rows updated, " and then `r.added` with " rows added". The export-csv summary streams `rows` and then " rows written to ". No message checks whether the count is 1, so "1 rows" comes out whenever a single row is affected. Three commands have the same flaw in four places, so I'll fix it once and not patch each message.

I'll write a small helper in the anonymous namespace that takes a qint64 and returns "1 row" for exactly 1 and "%1 rows" for anything else. Zero keeps "0 rows", which is correct English, and a negative count would never reach this code in practice. Each call site then drops its hard-coded " rows" and inserts the helper's result. The import line becomes "1 row updated, 0 rows added". The refusal text becomes "%1 holds %2, …" with both arguments passed in a single `.arg(table, rowCount(held))` call. That multi-arg form also means a `%` inside the table name can't be read as a placeholder by a second `.arg`. Qt has its own %n plural mechanism through tr(), but these strings don't go through translation, and an explicit helper is easier to read.

The arguments come from several types. `held` is a long long from toLongLong, `rows` is std::int64_t, and `r.updated` and `r.added` have whatever type the import result struct declares. All of them should convert implicitly to qint64, though I should check the struct's field types. Streaming a QString into ctx.out needs to work, and it probably already does, because other messages already stream QStrings there.

Tests need to cover the singular case for real. The existing import test already expects "LB_1: 0 rows updated, 3 rows added", and that output doesn't change. I'll re-import a one-row CSV for an existing chainage, which should produce "LB_1: 1 row updated, 0 rows added". Other tests that match the export or generate text exactly still need a look, in case any of them hit a count of 1.